Since pending writes live in a per-session overlay, schema operations are out of step with it. Dropping a view can hit the overlay's copy rather than the file's view. A new or dropped view is not reflected in the session's reads. And a table's schema can be changed while the session holds pending writes on it. Views and schema changes must stay consistent with what the session sees.

The overlay lives in the temporary schema, and its views probably shadow names in main. So the unqualified "DROP VIEW" in dropView can resolve to a temp object. I qualify it as main. After createView or dropView, the overlay's own copies of the views are stale, so I call overlay_->recopyViews() once schemaWrite returns. Rebuilding only the views is cheaper than rebuilding the whole overlay. The session also keeps a cached rules_ that a schema change can invalidate, so I clear it in schemaWrite before the write begins.

withTableLock guards table-level schema operations. Before it takes the table lock, it now calls refuseSchemaChange(table). That call probably refuses a change to a table the overlay covers with pending writes, since tableInfo pins that table's columns until the transaction ends. Tests should cover four cases. A view created inside a transaction is readable at once. Dropping it removes only the file's view. Altering a table with pending writes is refused. The same alteration outside a transaction still works.